Pending delete and rename intents are keyed by path alone. If a different item shows up at the same path, it can replace, drop or settle another item's intent. For example, a new file created where a deleted one used to be, or a second rename that lands on the same name. The result can be a delete that never reaches the cloud, a rename that is pushed twice, or a rename that is lost after a restart. Intents should belong to the item they were noted for, identified by its cloud id. An intent should be replaced, dropped or settled only by activity on that same item. Activity on whatever happens to sit at the same path should not touch it.

Today every delete intent operation in TaskQueue compares on `task.pathText()`. That covers the drop after `enqueue` persists a Delete task, the replace in `noteDeleteIntent`, and `dropDeleteIntent`. Rename intents in RenameIntents match on from/to, and `dropTo` on the target path only. The path is the wrong identity. Once an item is deleted or moved, something else can occupy that path, and its delete or rename would wipe out the first item's durable intent. On startup, `settleDeleteIntents` also requires a queued Delete to match both path and cloud id. A delete that was queued after the item had moved therefore looks unqueued.

I want to key delete intents purely on `cloudIdText()`. `dropDeleteIntent` then takes a cloud id instead of a path, and `noteDeleteIntent` replaces only an earlier intent for the same item. For renames, path matching still matters because one item can have several from/to hops. So I'll add the cloud id to `note` and `drop` alongside from and to, rather than replacing them. `dropTo`, called from `enqueue` for a Rename task, gets the task's cloud id. When that id is empty, it falls back to matching the path only, because a task may lack an id. The interface, its comments, the forwarding wrapper and the settle code all need to follow. In `settleRenameIntents`, the memory-only Rename task has to carry `intent.cloudId`. Otherwise its enqueue would drop other items' intents at that path, or none at all. If setting the id fails, I drop the intent instead.

Tests should cover several cases. Noting a delete intent for item B at A's old path leaves A's intent intact. Enqueuing a Delete for B doesn't drop A's intent. A Delete queued under a new path still settles the item's intent on restart. A Rename enqueued for a different cloud id at the same `to` keeps the intent, while an id-less Rename still drops by path. Any other callers of `dropDeleteIntent` or `dropRenameIntent` still need a look so that they pass the cloud id.